Resume points for films are looked up and stored by calling stat on the film's file on the UI thread. This happens when a film starts, when it is asked where it was left, and on each tick that keeps its position. On a slow or sleeping disc, or a network share, that call can block, and the player freezes while it waits. I want asking the disc which file this is to happen away from the UI thread. The resume list itself, finding and remembering points, should keep working as it does now: same file format, same rules about short films and seen films.

Today ResumeStore::find and ResumeStore::remember each take a path and call the private identify, which stats the file and builds an Entry that holds path, size, modification time and the point. Playback calls resumePoint(path) synchronously and calls remember from keepFilmPoint on the once-a-second tick, so every keep is a stat on the GUI thread. The store decides "same film" by comparing path, size and modified field by field, and only the stat needs the disc. The load of the list file is a separate question that I leave as it is.

My plan is to split the identity out into its own value, FilmId, holding path, size and modified, with a defaulted operator==. identify becomes static and public, so any thread can call it without touching the store's state. find and remember then take a FilmId instead of a path. Entry turns into a FilmId plus a StartPoint. That keeps the lookup a plain equality check, entry.film == film. remember still drops earlier entries by path only, so a file that changed under the same name replaces its old line. The other way would be to keep path-taking methods and move the whole store onto a worker. But m_entries is loaded lazily and mutated, and sharing it across threads would need locking. A static identify that needs no store state is simpler.

Load and save have to follow the new nesting. A line still has six fields, and a line whose film path is empty is still skipped as damaged. Save writes the same fields in the same order, so files already on disc stay readable.

In Playback I run identify through a FileWorker. When followFilm sees a new path it asks for the id and stores the answer in m_filmId. keepFilmPoint then does nothing until m_filmId exists and its path matches fileNameBytes of the film now watched. That way the point is never kept under a stale id from the previous film, and m_filmUnkept stays set so a later tick keeps it. resumePoint becomes findResumePoint with a callback, and its caller probably needs reworking to wait for the answer. The song-folder scan in itemChanged is the same kind of blocking disc call, so it moves too. Its answer is dropped if the current media is no longer that song by the time the disc replies.

There are edge cases to watch. If identify returns nothing (not a regular file), m_filmId becomes nullopt and the film is simply never kept. If the answer comes back after the film has changed, the path check in keepFilmPoint rejects it. If the replies for two films come back in reverse order, the older answer could overwrite m_filmId. The path check stops that answer from being used for the new film, but the new film is then not kept unless it is identified again. I need to check whether FileWorker keeps answers in order.

The existing tests change to call ResumeStore::identify and pass its result to find and remember. They should still pin down that a changed size or modification time makes find return nothing, and that only the newest kMaxFilms films survive. A test for Playback should check that a film's point is kept only once the id has arrived, and never under the previous film's id.